The clipboard filters still reach the clipboard through a separate clipboard service. That service has its own global and its own reset. Clipboard access should go through the user interface object the engine already uses. Then there is one seam to replace in tests and front ends, not two.

Right now TClipboardOutput::endJob trims text_ at the first NUL and posts a lambda through runOnUserInterface. The lambda calls clipboard()->setText. The clipboard lives behind its own accessor in engine/clipboard.h, with a setClipboard reset that tests call. Clipboard work already runs on the UI thread, so giving it its own singleton doubles the state a front end or test has to install. I plan to fold it into the user interface. The output calls setClipboardText from engine/userinterface.h, and reading goes through userInterface()->clipboardText().

The NUL trimming, the runOnUserInterface wrapping and the "Clipboard" logOutputFile call stay as they are. Probably TClipboardInput and other users of clipboard.h need the same move. That needs a look. In the tests, setUserInterface(nullptr) replaces setClipboard(nullptr), and the tests read back through the interface. They should keep pinning that output stops at the first NUL ("before"). They should also check that the 5000-byte input arrives as 4096 and 904 chunks and is written back unchanged.